Excluding a folder from the junk scan currently also hides any sibling whose name merely starts with the same text, such as "Skip-old" next to "Skip". An exclusion should cover only that folder and what lies below it, still ignoring case, so sibling junk is found and cleaned.

Today `is_excluded` decides by lower-cased text prefix. The folder boundary is never checked, so the entry "/a/proj" also matches "/a/proj-old" and "/a/projx". The junk test even depends on this: its "everything" exclusion is just the first 8 characters of the temp folder path. I plan to keep the case-insensitive text comparison, but require that the match end at a path boundary. That means the path equals the entry, or the next character after the entry is a separator, or the entry already ends in a separator. I prefer this to full path normalisation because it keeps the existing rules intact. A trailing separator spares the folder itself but excludes its contents. An empty entry matches everything. A relative entry never matches an absolute path but does match its own text.

Edge cases to pin down in the parameterised cases: "/" excludes everything, including itself, and "/usr/" must not catch "/usrdata". A path given with a trailing separator counts as the folder, and case-folded siblings stay spared. Most of the existing cases use Windows paths, and I will rewrite them as POSIX paths to cover these rules. I will also add a PrintTo so that failures show the path. In the scan test, I add a 20-byte "Skip-old/c.log" and expect 120 bytes, which is Keep's 100 plus that sibling. I change "everything" to the full temp folder path, because a truncated prefix no longer excludes anything.